The transform argument reader, which takes the numbers between "(" and ")" of an SVG transform function, can only be tested indirectly through whole transform strings. Its return length, its too-many-numbers signal and its missing-bracket handling should be callable and checked directly by unit tests.

Today ParseTransformArgs sits with the per-function readers (ParseMatrix, ParseTranslate, ParseRotate and the rest) in what is probably an anonymous namespace, so tests reach it only through svgParseTransform. Those end-to-end cases check the final matrix. They cannot tell whether the returned length stops at the ")", whether na becomes -1 when there are too many numbers, or whether 0 comes back when a bracket is missing. I could keep testing only through svgParseTransform, but the readers hide those outcomes by returning false. So I'll expose the reader itself.

I'll rename it svgParseTransformArgs to match the public svg prefix and declare it in the header next to svgParseTransform, with the contract in a comment. The definition moves out of the namespace. The readers can move above it because they rely on the header declaration, and every call site takes the new name. The test should pin down these cases:
- mixed separators, an exponent, a leading-dot number and a negative sign, all read into args;
- a length that counts up to the ")" and ignores trailing text;
- na of -1 when the count exceeds maxNa;
- a return of 0 when either the "(" or the ")" is missing.